Column widths for a query result are supposed to come cheaply from longest-length figures that the query already knows, instead of from a count over every row. Today that only works when the query knows the longest length of every column outright. A result of whole dictionary entries often mixes entries that keep their own maxima, such as a common value with many rows, with small entries that do not. For those, the query knows only part of the answer, and width computation for the whole result falls back to a full count over all rows. Such mixed results should get the same quick widths, and those widths must equal a true count over the rows.

At the moment `most_` is treated as all or nothing. `maxCharLength` uses it when the whole result is asked for, `most_` is not empty and the stored value is below 255; otherwise it reads the table's lengths and counts. When the whole result is asked for and `most_` is not empty, `maxCharLengths` simply calls `maxCharLength` for each column. The query side now hands over a `ColumnMost` that holds the known maxima in `most` plus a `rest` list of row ids whose lengths have not been folded in yet. The header and `Store::project` already take that shape. So the reader has to finish the job: begin from `most` and take the maximum with each `rest` row's cells in the table's lengths.

I'm putting this in one private helper that fills a per-table-column vector and returns false when the answer isn't known. That happens when `most_.known()` is false, or when the lengths cannot be read because `store_->lengths` throws `sql::Error`, in which case the caller falls back to the full count. When `rest` is empty the lengths are never touched. A `rest` id outside 1..`t_.rows` is skipped rather than indexed, since it can only come from a damaged store.

`maxCharLengths` now computes that vector once and reads each requested column through `pick_`, instead of rebuilding it per column. A value of 255 means the length saturated, so that column still needs the exact count through `maxCharLength`. A column index outside the valid range gets 0 there, the same as `maxCharLength` would return for it. The constructor check also changes so that it compares `most.most.size()` with `ncols_`.

The test has to make the rows left to fold in matter. If the `rest` rows are short, skipping them would still give the right answer. So the POL data is changed so that the minority value "М" also covers the rows with the longest texts. A `POL LIKE "_"` case is added, which matches whole entries where "ж" keeps its own maxima and "М" does not. Its widths must equal a plain count over the rows, alongside the existing cases.